On high-density screens (for example at 125%, 150% or 200% scaling) the clipboard window looks wrong. The pictures are scaled up blurry, the hand cursor and the window icon are drawn at the wrong size, and the window's cut-out outline does not line up with the painted board. Stray key-colour pixels or gaps show along its edge. The board, its cursor and its icon should look crisp at any screen density, and the outline should match the painted clipboard exactly.

Today every control's picture comes from Imagens::Figura or Imagens::Ler at its base size. The hand cursor is built from the unscaled picture with the hotspot in logical pixels. The window icon is a single pixmap. The outline is CriarRegiao of the board picture, handed to Qt as a mask in logical pixels. Qt scales and rounds each rectangle of that mask on its own, so at a fractional density rows overlap or leave gaps. I'll add a density member and keep the screen-drawn board picture. ContornoNativo will build the region in device pixels from that picture, offset by the origin scaled and rounded the way DesenharFigura paints it. That region goes to the window system through Plataforma::RecortarJanela. Only when that fails do I fall back to setMask, using the logical picture's region. Where nothing can cut the window at all, I make the background translucent and paint the board with its key-colour surroundings made transparent.

CursorDaMao has to scale the hotspot too, since X takes it in its own pixels. IconeDaJanela will add the common icon sizes when the density is not 1. AjustarDensidade redraws every picture and cursor when the screen changes, so each Imagem must remember its resource. The test should check, pixel by pixel at densities 1, 1.25, 1.5, 1.75 and 2, that the native outline holds the painted clipboard and nothing of its surroundings.